The wizard has more than one place that normalizes an install folder so it ends in exactly one backslash. The destination code and the destination rules each define their own private copy of this helper. The license rules repeat the same steps inline when they collect folders of other existing installations. These copies could drift apart. An empty location must stay empty everywhere, and every caller must agree on that. We want one shared definition of "folder with exactly one trailing backslash" that all of these places use. Behaviour should stay as it is today.

In this file there is an anonymous-namespace WithOneTrailingBackslash. It strips the trailing backslashes and adds a single u'\\' unless the result is empty. The destination rules hold an identical private copy. The license rules do the same work inline in DetectExistingInstallations. There the code first skips empty locations, then calls RemoveTrailingBackslashes and appends a backslash. Because the inline version appends after stripping without checking, a location made only of backslashes probably ends up as a lone "\\" that gets added to PreexistingProgramFolders. The comment in that loop already says one backslash alone should stand for no folder, so the shared helper's empty-stays-empty rule matches the intent better.

I want the rules module to own the helper, since that is where the folder logic lives. I'll move it out of the anonymous namespace in the destination rules and declare it in the header beside kFolderFieldUnits. I'll give it a comment saying the result has exactly one trailing backslash and that empty stays empty. This file then drops its own copy and brings in pagerules::WithOneTrailingBackslash with a using-declaration, so existing calls keep their spelling. The license rules include the destination rules header and replace the inline steps with the helper. They add the folder only when the result is non-empty. I chose this over keeping separate copies and syncing them by hand, because hand syncing is exactly the drift risk.

The other edits in this file are reformatting only. They cover the lambdas passed to PathFromWindows in FullPath and WindowsFolder, and the RegGetValueW call in ProgramFilesFolder. Their logic does not change.

Tests should pin these cases down:
- An empty string gives an empty result.
- "C:\\Foo" and "C:\\Foo\\\\" both give "C:\\Foo\\".
- A string of only backslashes gives an empty result. I need to confirm that RemoveTrailingBackslashes empties it fully rather than leaving a root.
- For DetectExistingInstallations, entries with an empty or backslash-only location add nothing to PreexistingProgramFolders, and normal locations are added with one trailing backslash.